When the desktop uses a dark colour scheme, system colours in the calculator (button face, window text and the like) come from the desktop's palette. Controls designed for light faces then show dark or clashing colours. System colours should always resolve to the calculator's classic light look, whatever the desktop theme.

Today ToQColor handles a value whose top byte is clSystemColor by taking the low 24 bits as an index into kSystemColors. It then reads that group and role from QGuiApplication::palette(). That palette follows the desktop, so under a dark scheme clBtnFace or clWindowText turn dark even though the main form and the About dialog are being moved onto ClassicPalette. Those windows would then use the fixed light palette while every explicit system colour still follows the desktop, and the two would clash.

I'll look system colours up in ClassicPalette() and drop the QGuiApplication include. Because ClassicPalette does not depend on the desktop, I can build it once and keep it in a function-local static instead of rebuilding a palette on every call. An index outside kSystemColors still takes the existing fallback path. A test should pin down that clBtnFace resolves to the classic light face even when the application palette is dark.